The city and bank lookup dialogs each carry their own copy of the same type-to-search behaviour. Keys typed on the grid are fed into the search box: letters and spaces are upper-cased, backspace trims the box, and every other key is dropped. The search first tries to jump to a matching name and otherwise falls back to a word filter, with single quotes escaped by hand. The copies have already drifted in small ways, and more lookups will need the same behaviour. All lookups should search the same way from one shared definition, and what users see should not change.

Today the city dialog's dbgridcfopKeyPress and the bank dialog's dbgridpgtoKeyPress each work out the next search text themselves. Both use a local letraOuEspaco, which accepts only A–Z, a–z and space. Both upper-case the key and handle backspace by removing the last character when the box is not empty. The two edtbuscaChange handlers then call locate on the name field and return if it finds a match. If it does not, they fall back to a textsearch filter. The city dialog applies that filter through setView(indexName, filter, true), and the bank dialog uses setFilter plus setFiltered. Quote escaping is also done twice: the city file has literal(), and filtroPalavra in the bank file does the replace inline. filtracidade and cidadeNomeEnter also build "cidade=" filters with literal().

I want the key rule, the locate-then-filter step and the quoting to live in one platform header, lookupsearch.h. typedSearch takes the current text and the key and returns the new text. locateOrWordSearch takes the table, the field, the text and a prebuilt filter. filterLiteral wraps a string in single quotes and doubles any quote inside it. I considered keeping each dialog's helpers and only fixing their drift. That would still leave every new lookup to copy them, so one shared set is better. The filter string stays with each caller, because the two differ: the bank filter adds a trailing "*" inside the literal and the city filter does not. So filtroPalavra becomes filterLiteral(texto + "*"). Each key-press handler now calls setText only when the computed text differs from the box. That way a rejected key or a backspace on an empty box does not fire edtbuscaChange for nothing. Both handlers still clear key so the grid never runs its own first-column search.

I still need to check that locateOrWordSearch applies the filter in a way that fits both dialogs. The city dialog used setView with the index name, and the bank dialog relied on setFilter and setFiltered. If the shared routine uses only one of these, the other dialog's filtered state or index could quietly change. Clearing the search when the box is empty stays in each dialog.

Tests should cover typedSearch: a lower-case letter comes back upper-cased and appended, a space is appended, a digit or punctuation key leaves the text unchanged, and backspace on an empty string returns an empty string. filterLiteral should double embedded quotes, including when the "*" is added first. locateOrWordSearch should leave the filter untouched when locate succeeds and should apply it when locate fails.